When a class is derived from a base that defines the inherited metamethod, the hook currently runs with the base class as `this` and receives the new class as its argument. The hook cannot see the attributes attached to the class declaration. We want it to run with the newly created class as `this` and to get that class's attributes as its argument, so base classes can react to per-subclass attributes.

In the class-creation opcode, the VM builds `co` from the base `b`. If `i.C` is not 0xFFFF, it stores `R[i.C]` into `_class(co)->Attributes`. When `b->MetaMethods[MT_INHERITED]` is not null, it calls `callWith(fn, bo, 1, &co, r)`, where `bo` wraps the base class. So the hook's `this` is the base and its one argument is the subclass. It never gets the attributes directly, and it has to go through its parameter to touch the new class. I will swap this: pass `co` as `this` and read `_class(co)->Attributes` into a local `attrs` as the single argument. Because the attributes are set before the call, they will be ready when the hook runs.

When no attributes are given (`i.C == 0xFFFF`), `Attributes` keeps whatever `SQClass::create` gives it, probably null, and the hook receives that. Existing scripts that treat the argument as the subclass will break, so docs and any stdlib or test scripts that use `_inherited` need a look. Tests should check that `this` is the derived class, that the argument equals the declared attributes, and that null arrives when none are given.